The hidden files written beside a target while it is replaced (the new copy and the old file kept aside) are named in one place and recognised in another. The Windows layer builds these names with its own rules, tags and random letters. Journal recovery checks them against a separate copy of the rules with the tags written out by hand. The two can drift apart, and if they do, recovery quietly skips journal lines it should act on. There should be one definition of how such names look, so that the names made and the names accepted always agree.

Today the Windows file code has its own `RandomName` and `NameBeside`. `RandomName` fills a byte buffer from `RtlGenRandom`, falls back to a seed built from `QueryPerformanceCounter` and the process id, and maps each byte onto lowercase letters and digits. `NameBeside` cuts the path at the last of `\`, `/` or `:`. It then builds a leading dot, the target's own name, a tag, and 12 random characters. The tags live in two places: `kAsideTag` (".qvold-") is local to this file, and `kNewTag` sits in the win32 namespace. Recovery has its own `BesideWith`, which rebuilds the same prefix and compares against it. It cuts only at `\` or `/`, and its tags are hardcoded strings. Nothing ties these two sides together except that they happen to match.

They already disagree at one point. A target such as "C:foo" gets a side file named "C:.foo.qvnew-…" from `NameBeside`, because the cut includes ':'. `BesideWith` does not cut at ':', so it expects ".C:foo.qvnew-" and rejects that line. The replacement is then left unrecovered. I want to fix this by building both the name and the check from one shared definition, not by patching one of the copies.

The plan is a small core header that owns the tags (`kNewFileTag`, `kAsideFileTag`), the length of the random part (`kBesideRandomLength`), a `qv::NameBeside` that takes the random bytes and the separator set, and an `IsNameBeside` for recovery. The random source stays platform code. Windows keeps `RtlGenRandom` and its fallback, and the function shrinks to filling `kBesideRandomLength` bytes and passing them to `qv::NameBeside` along with "\\/:". The mapping from bytes to letters moves into core with the rest of the format. I could instead export the win32 helpers and let recovery call them, but recovery is core code and should not depend on a host layer. Keeping the format in core also means a POSIX side can share it.

Recovery then drops `BesideWith` and calls `IsNameBeside` with the shared tag constants. The comment about the journal being outside input stays, now at the call site. One thing I still need to check is which separators `IsNameBeside` accepts compared with the "\\/:" this file passes. The whole point is that Windows names with a drive-relative prefix pass the check, so the shared header has to handle this consistently, probably by cutting at the same set on Windows. Whatever form it takes, the check must still refuse any other name that holds a separator after the prefix, so a journal line cannot point outside the target's directory.

Other call sites move to the shared constants. `LinkBeside` uses `kAsideFileTag` both for the hard link and for the copy fallback on FAT. `CopyOver` and `WriteReplacing` use `kNewFileTag` in place of `kNewTag` or `win32::kNewTag`. The old `kNewTag` declaration in the win32 header should probably go once nothing uses it, and any POSIX naming code needs a look to see whether it also has its own copy of the tags.

Tests should pin down the round trip. For each tag, `IsNameBeside(target, NameBeside(target, tag, bytes, seps), tag)` must hold. That includes targets with no directory, with `/` and `\` directories, and with a drive prefix like "C:foo". Each name should fail against the other tag, and should fail when a separator follows the prefix or when nothing follows the tag. Given fixed bytes, the random part should be exactly `kBesideRandomLength` characters from the letter-and-digit set.